The app mixer rows redo their layout work on every route update, and those arrive about ten times a second, mostly unchanged. Rows should request a new layout, or touch their accessible names, only when something shown actually changes. That would stop steady CPU churn on an idle mixer.

Right now `AppMixerRow::refresh()` sets the output label's text and then calls `updateGeometry()` on the output button every time. It also resets the mute button's accessible name every time, whether or not anything differs. The button is as wide as its label, so the geometry call is only needed when the label's text changes. Issued unconditionally, it posts layout requests that ripple up through the list at the route update rate. So I compare the new output name with `m_outputLabel->text()` and only set it and update geometry on a change. The accessible name gets the same treatment, since setting it can notify accessibility clients.

I leave the mute symbol calls alone. Whether `setName` and `setColor` already skip equal values is something I still need to check. A test could feed identical routes repeatedly and check that no layout request or relayout follows. That would mirror the keyed-rows test for equal data.